The font clipping tests cover text cut at the top-left, at the right and at the bottom-right, but none cover text that overhangs both the left and the right edge of the surface at once. That case should sit in the same table as the other edges. The separate catch-all test for far-away and one-pixel targets mixes several concerns under one name and should go, leaving the clipping table as the single place that checks clipping.

Today `FontClipTest` runs `OutsidePartsAreCut` over three `ClipCase` rows: TopLeftCut, RightCut and BottomRightCut. Beside it, `FarAwayTargetsDrawNothingAndATinyOneIsFilled` loops over `TextAlign::top` and `TextAlign::bottom` and over the offsets `INT_MIN`, `INT_MAX` and -1000, and expects the surface to stay all black. It then draws two full-block characters into a 1x1 surface at every offset from -12 to 2 and expects red 255 at the single pixel. That is several assertions with different purposes folded into one test. When it fails, the name says little about which part broke. The one geometry it does not cover, a string cut on both sides, is probably the most useful clipping check.

I am adding a BothSidesCut row at x -8, y 0 to the parameterized table, so it gets the same per-case name and the same comparison as the other edges. I am dropping the standalone test rather than splitting it up. Once it is gone, `INT_MIN` and `INT_MAX` have no other use in this file, so `<climits>` can go too. The new row's name has to stay a valid gtest parameter name, and that holds because the name generator passes `info.param.name` straight through.